The review sitting's logic lives inside the review dialog, which keeps its own queue, position, tally and list of grades. That logic cannot be tested without the widget. The review dialog should become a thin view over a sitting that can be tested on its own. The grade a sitting records needs to be something that code other than the notebook store can hold and use.

The notebook store's header declares WrittenGrade, the record of a grade as written: the idiom, the card before, the outcome after, and the review's id in the log. NotebookDatabase::Grade returns it, and TakeBack takes it so it can restore the card while that grade is still the last one. The review dialog keeps these in its sitting so that Undo can take the last one back. I am moving the sitting logic out of the dialog: the queue of due idioms, repeats after Again, the day's tally and taking back last-first. The dialog, which now sits under the notebook's dialog directory and namespace, then drives a review::ReviewSession. A session in the review library has to hold written grades. If it includes the store's header for that, the review code depends on the store. So I move the struct into review/written_grade.h, keep its members unchanged, and the store includes it.

I am not adding an alias in the store namespace. Every use should name review::WrittenGrade directly. That touches Grade's and TakeBack's signatures, their definitions, and the notebook grade tests, which now spell the namespace out. The struct's comment can stay above the class for now. The behaviour is not meant to change, so the existing tests should still pass once they spell out review::WrittenGrade. A sitting test should check that a repeat added by Again is taken back along with its grade, and that a refused TakeBack leaves the sitting unchanged.